If a page calls window.print() and the host asks for a PDF export while that print dialog is open, or while the page's job is still printing, the export is lost. It gets pulled into the page's own print job and vanishes when that job ends, or it never finishes. Either way the caller may be told it succeeded while no file is written. An export that arrives during the page's printing should wait until that printing is over, whether the dialog is cancelled or the job completes. Then it should run normally and write a correct PDF.

The code already serializes our own exports per web view. A PrintQueue kept on the view holds the waiting PendingPrint entries and a busy flag. start_next_print returns early while busy is set, and otherwise pops the next entry and runs a WebKit print operation for it. This covers two of our exports colliding. It ignores the page's own printing. window.print() makes WebKit emit "print" on the view and open its dialog. If start_next_print runs during that, it sees busy as false and starts our operation anyway. WebKit allows only one print operation per view at a time, so ours is absorbed into the page's job or never completes.

My plan is to have the queue count the page's live print operations and to make start_next_print also hold back while that count is above zero. To get the count I connect to the view's "print" signal. The handler increments the count, puts a weak ref on the WebKitPrintOperation, and returns FALSE so WebKit still shows its dialog. WebKit drops that operation when the dialog is cancelled or once printing is done. The weak-ref notify is therefore a single point that covers every way the page's print can end. That is why I prefer it to watching "finished" or the dialog response, which would need separate handling for the cancel path. I use a count instead of a flag, to be safe if more than one page print operation is alive at once.

Some edge cases need care. The view might be destroyed before the operation, so the notify gets the view through a GWeakRef, clears and frees it, and does nothing if the view is gone. When the operation goes, WebKit may not have fully ended the page's job yet. So I do not call start_next_print directly. I schedule the existing start_next_print_idle with an idle source that holds a reference to the view and releases it through g_object_unref. Our own exports never emit "print", so they do not touch the count.

The hook has to be attached once, when the view is created. I'll expose watch_page_prints in the header and call it in WebviewWindow's constructor next to the other signal connections. The comment above PendingPrint should also be rewritten to explain the page-print case.

The test should dispatch print_page, open the dialog, and request export_pdf from inside the dialog's loop. It should keep the dialog open for a while and check that no answer arrives during that time. Then it cancels the dialog and expects the export to answer ok with null. The written PDF should then contain the page's text when run through pdftotext.